The Interpreter window's "Open ..." and "Save ..." commands have no keyboard shortcuts. Users expect Ctrl+O and Ctrl+S there, as in most editors, and as other windows in the application already offer for their own commands. The window also does not remember which file its source came from or was last saved to, and a source file can only be opened through the file dialog. Other parts of the application need the current file and need to reopen a known path directly. A failed open must leave the window as it was.

Today OpenSource asks Messages() for a path and reads the file with ReadWholeFile. On failure it shows kCannotOpenSource with the reason. On success it decodes the CP932 bytes into the source box and records m_savedText. Because the source is new, it discards the compiled instructions, disables the listing, clears the output, shows the path in the status line and emits CompiledStateChanged(false). All of this is tied to the dialog, and the path itself is not kept anywhere. SaveSource shows its path in the status line and then forgets it too.

I will split OpenSource in two. The dialog part only asks for a path and reports an error. A new public method takes a path and an error out-parameter and does the real work: read, fill the box, reset the engine state, update the status. It returns false before touching anything when the read fails, so "nothing changed" really holds. A new member m_sourcePath is set only after a successful read, and in SaveSource only after the write has gone through. A getter exposes it. The new method does not itself offer to save unsaved text; the header comment has to tell callers to do that first, probably through ConfirmDiscardUnsavedSource.

For the keys, the command table rows seem to accept further fields after the handler. I pass nullptr for the slot before the key, though what that slot is for is unclear to me and needs a check. Then I give "Ctrl+O" and "Ctrl+S". The main window also uses Ctrl+O, for "Open DLL ...", so the shortcuts must stay scoped to their own windows. A test should press Ctrl+O in the main window and in the Interpreter's source box and check that each opens its own file dialog. It should also check that Ctrl+S in the Interpreter opens a save dialog, and that the menu actions show these shortcuts.